During a sliding-window animation, the status lines for the plot boxes show statistics that belong to a stale window. The shown values do not match the frame being drawn, and they do not match the restored window once the run ends. Each frame and the restore should show statistics computed for their own window, and boxes 3 and 4 should get their status lines too.

Today RepaintWindow redraws the zoom panel, box 1 and the visible boxes 2..4 and calls UpdatePboxStatus. The time-window runs call FindZoomSpikesT and CalcSpTPlotData first, but nothing recomputes the zoom statistics those status lines read, so the texts lag behind. The restore call of TimeWindowRun also passes statuses=false, which leaves boxes 3 and 4 without status lines. The step-4 statistics code is a private RunStatistics in the refresh module. I plan to expose it as RefreshZoomStatistics, keeping its body and still calling it from RefreshTaskData. The animation code reaches the window through AnimationHost, so I'll add a RefreshStatistics virtual there. WindowAnimationHost forwards it to RefreshZoomStatistics, and RepaintWindow calls it first.

I won't call the full RefreshTaskData per frame, because the frame has already brought its finders and plot data up to date. With statistics fresh everywhere, the statuses flag becomes unnecessary and I can drop it. Both FakeHosts in the tests need the override. The spike-train test should assert the statistics count equals frames plus one, covering the restore as well.